Message box styles and answers are passed around as bare integers and loose constants such as MbOk and IdOk. Some call sites even pass a literal 0. Includes are also flat file names that hide which module a header belongs to. I want typed message box styles and answers, and module-qualified include paths, so misuse is caught at compile time and dependencies are clear.

Today toolkit::messageBox takes an int style, built from flags like MbYesNo | MbDefButton2, and returns an int id such as IdOk. Nothing stops a caller from passing 0 or a stray number. The real-box tests even list raw values like 4, 6 and 7 as styles and answers. With scoped enums, MessageBoxStyle::Ok, YesNo and YesNoDefaultNo, plus MessageBoxAnswer, the compiler can check these calls. I prefer one named style for YesNoDefaultNo over keeping bitwise flags, because flags would keep meaningless combinations valid.

Every caller has to move over. That covers the handlers, the app's main (including its literal 0), and the exit, edit, grid-model and message box tests. The tests that compare recorded calls need MessageBoxStyle::Ok in the expected MessageBoxCall. The data-driven tests need the enum types usable as QTest columns. At the same time I am switching includes to paths like toolkit/, store/, app/ and tests/support/, so the build's include roots probably need a look too.